The fuzz target exercises a single text and fixed-width blocks. It never feeds kal_parse_many a column in which every entry has the same layout, which the library reads in runs of one reading. That path goes untested against the single-text result. The fuzzer should cover it, so any disagreement between batch and single parsing is caught.

Today LLVMFuzzerTestOneInput calls ParseOne on the text and throws the result away. It then moves on to the fixed-width block cases. Nothing gives kal_parse_many many items that share one layout, so the code that reads such a column in runs is only reached by chance. I'll keep ParseOne's result as the reference value. Then I'll make 40 separate heap copies of the text, each in a buffer of exactly its length, so a read past the end would show up. I allocate one byte when the length is zero, because new char[0] with memcpy is awkward. The output column is pre-filled with 7 so that entries left unwritten are caught.

The checks are these. With invalid options, kal_parse_many returns KAL_E_OPTIONS. Otherwise every day equals the single result, and the count read is 0 if that result is KAL_NAT, else 40. The other file turns RoleOf and BytesOf from consteval into constexpr. That is probably needed so the fuzz build can use them, and it still needs a check.